The rule for "no room on disk" (a full disk, a used-up quota, or the engine reporting a full database) and the wording of a failure's reason are each written out in several places. Today that covers the log check, moving a log aside, and the general disk-fault error. If these copies drift, users could get a 3043 where a 3026 for want of room is due, or a differently worded reason for the same failure. I want one shared answer for both, with no change to the messages users see today. The watched file layer should also carry a name that says what it does.

Today `cannotCheck` works out `full` itself by masking `fault.result` with 0xff against SQLITE_FULL and comparing `systemError` to ENOSPC and EDQUOT. It also builds the reason text itself: `strerror` when a system error is set, `sqlite3_errstr` otherwise. `logNotMovedAside` repeats the errno half of that test in its default branch. The disk-fault code already has a `noRoom(const FileFault&)` that does exactly this, but it is hidden in an anonymous namespace, and `diskFaultError` has its own copy of the reason text. So there are three copies of one rule and two of one phrase, and nothing keeps them in step.

My plan is to move `noRoom` out of the anonymous namespace and declare it in disk_fault.h. I will add an overload that takes a bare errno, because `logNotMovedAside` only has `systemError` and no `FileFault`. The `FileFault` version will be built on that overload. I will also add `reasonOf(const FileFault&)` beside them, and `diskFaultError` will use it too. I am not widening the errno set: it stays ENOSPC and EDQUOT, so the behaviour and the message text stay the same. The header now returns a `std::string`, so it needs `<string>`. At the same time I am renaming trial_file_layer.h to watched_file_layer.h, because "watched" says what the layer does. Every includer has to follow, including the comment in disk_fault.h and the test code. Other includers still need a look.

A test should pin down the following:
- `noRoom(int)` is true for ENOSPC and EDQUOT and false for something like EIO.
- The `FileFault` overload is true for an extended code whose low byte is SQLITE_FULL, even when `systemError` is zero.
- `reasonOf` prefers the system's text when `systemError` is nonzero and otherwise falls back to the engine's.
- The 3043 and 3026 choice out of `cannotCheck` and `logNotMovedAside` stays as it is today.